The persons view needs two things from the login flow. On logout or program end, the photo files it opened for the client must be closed. When the logged-in user's per-user values are read, it must take its name order. Today nothing notifies units at those two moments, so files stay open and settings are not applied.

This header lists the internal hooks: named commands that the core fires at fixed moments, such as auto-import, the limits check, the transfer sheet and placing the tour panel. kInternalHooks is the list that separates these hook names from menu items. A command installed under any other name has to be a menu item. There is no hook for the client's data being closed, and none for the per-user values having been read. So a unit like the persons view cannot react to either moment without the login code knowing about it directly.

I am adding two names, ClientClosed and UserValues, with comments saying what they mean, and putting both into kInternalHooks. Otherwise installing them would make them count as menu items. This follows the existing hook pattern rather than having the login code call into the persons view, which keeps the dependency one-way. The login code looks up each hook through MenuCommandOf and calls it only if something is installed. It fires ClientClosed in both ResetLoginState and DoLogout, before LocksmithStore is closed. It fires UserValues at the end of LoadUserValues. A test should check that both names are in kInternalHooks, and that installing them does not register a menu item.